The credential dialogs for plain-value credentials and for hand-template credentials each keep the same connection, UI, person and credential references. Each also builds its own "Add Credential - <type name>" window title. Widget-naming and grouping helpers are spread across files under different names. This duplication should go: every credential dialog should share one common setup and title, and the small widget helpers should live in one place.

Right now frmHandCredential derives from QDialog and stores connection_, ui_, person_ and credential_ itself. Its constructor sets the title from clsCredentialTypes().GetLocalName with kCredHand. frmCredentialValue repeats the same members and title, using credential.cType. Both pieces of code are boilerplate, and a third credential dialog would copy them again. I'll move that state and the title into a shared CredentialDialog base that takes the credential type as an argument. The hand dialog passes kCredHand and the value dialog passes credential.cType, so each should keep the title it has today. I prefer a base class to a free helper for the title because it removes the four duplicated members, not just the title code. The headers then include gui/CredentialDialog.h and drop their own forward declarations of clsDBConnection and clsPerson and their own members. I still need to check that the base exposes connection_, ui_, person_ and credential_ under the same names, so the bodies of both dialogs compile unchanged.

At the same time I'm replacing gui/NamedWidgets.h with gui/Widgets.h. The local Group, ListGroup and NamedButton helpers in other files give way to shared Named and GroupAround. The Named(new QLineEdit…) and Named(new QLabel…) calls here must keep working. Tests should check each dialog's window title for its type, that object names such as "txtReaderId" and "txtTemplate" are unchanged, and that OK still saves through the stored credential.